The file-type filter only knows the classic formats (AVI, GIF, JPG, MP3, MPG, BMP, WAV, MIDI, TXT, HTML, ASF, AU, ICO, SWF, WMF). Current files such as PNG, WebP, TIFF, SVG, HEIC/HEIF, AVIF, OGG, Opus, FLAC, M4A, AAC, MP4, MKV, WebM, MOV and OGV are never listed unless the user types a custom pattern. I want these formats to be filterable on the Picture, Audio and Video pages and ticked by default. They must also be recognised as the right media kind. Users who upgrade keep their stored filter choices, and they see the new formats without doing anything.

Today there are sixteen boxes. Box 0 is "All Files", and boxes 1 to 15 each carry one or two classic extensions. Each box other than box 0 is placed on one of four pages (Audio, Video, Picture, Text) through Pages and PageBoxes. patternFromBoxes joins the captions of the ticked boxes in index order. The ticks are stored as a string of digits: toFilterText writes one character per box, and fromFilterText reads up to BoxCount characters. Any box the text is too short for stays unticked, and any extra characters are ignored. Nothing in the tables mentions PNG, WebP, FLAC, MKV and the like, so such files only show up through a custom pattern.

I could fold the new extensions into existing boxes, for example PNG into the JPG box. But that would quietly change what a user's stored "1" at that position means. Instead I add three boxes after the classic ones: index 16 for today's pictures, 17 for today's audio and 18 for today's video. They go on pages 2, 0 and 1. PageBoxes has so far ordered each page by caption. I put each new box last on its page, after that page's classic boxes, so the familiar layout does not shift. The Text page stays {10, 9}. Because the new boxes have the highest indices, their extensions come after all the classic ones in the generated pattern. The defaults tick all three, while WMF at 15 stays unticked.

The stored text is the delicate part. Every existing settings file holds sixteen characters. With the current reading, the three new boxes would come back unticked, and upgrading users would never see the new formats. So I need a split point, ClassicBoxCount. Below it, a missing character still means unticked. From it onward, a missing character means ticked. A text that does carry the new positions is honoured as written, so "010" stays "010". A text longer than BoxCount is still cut. An empty text therefore reads as every classic box off and the three new ones on, and "1" reads as box 0 on, the rest of the classic boxes off, and the new boxes on. toFilterText then writes nineteen characters.

The extension table behind the media-kind lookup also has to learn the new keys. Pictures map to MediaKind::Picture with index 0, audio to Audio with 3, and video to Video with 2, just as the classic kinds already pair kind and number. The extension is taken from the dot within the last five characters. "webp" plus its dot is exactly five, so a path like "/p/a.b.webp" must still yield WEBP, and that edge is worth a row.

Beyond this filter module, other parts need to follow. The gallery's isThumbnailPicture needs the new picture extensions. The picture loader and thumbnail maker need to read HEIC/AVIF and SVG, and they probably need their own decoders for that. A window test that uses other.png as its "matches no box" file will start matching, so it needs an extension no box covers, such as PCX.

In this test I want to pin down several things. Every new key should map to the right kind and number in both tables. The full default pattern should include the new block, and a pattern built only from the new boxes should be right on its own. The page lists should end with 16, 17 and 18 on the right pages, with the Text page unchanged. For the stored text, the sixteen classic characters must keep their meaning exactly, and an old string must round-trip with "111" appended. The cases for too short, partial, too long and empty text should each give the results described above.